The program writes the deletion list and the settings only when the user closes it normally. A logoff ends it without saving, and a crash or kill loses every change since it started. If the list file cannot be read at startup, the next save must not overwrite it with only the new entries. Changes should reach disk shortly after they happen, and also at the end of the session, with no dialog boxes. Separately, a CF_HDROP block that another program put on the clipboard may be malformed. Such a block should be refused whole with a beep, not partly read.

Right now `FinishMain` is the only place that writes `SaveDelList` and `SaveSettings`. `WM_ENDSESSION` only posts the quit message, so a logoff skips the save entirely. Anything dropped, pasted, excluded or deleted during a long run lives only in memory until the user closes the program from the tray. I want the list and the options written soon after each change. I don't want a write on every keystroke or every drop of a large batch, though. So each change arms one window timer, `kSaveTimerId` with a 500 ms delay. Because `SetTimer` with the same id restarts the countdown, the save runs only once the user has left the program alone.

I'll pull the close's writing into `SaveFiles(list, settings)` so the timer, the close and the session end share it. The timer path, `SaveChanges`, writes only what is flagged dirty: `listChanged_` and `optionsChanged_`, which `ListChanged` and `OptionsStored` set. A save the user did not ask for must not pop up a box. So `SaveChanges` catches `std::exception` and stays quiet. The files keep their bytes, the flags stay set, and the next change or the close tries again. For the session end I call `FinishMain` inside a try. If the save fails there, I still remove the tray icon, mark the program finished and quit. I also answer `WM_QUERYENDSESSION` with TRUE.

Saving more often makes one existing gap worse. When reading the list at startup throws `AppError`, the program carries on with an empty list, and a save would replace the user's file. I'll record that case as `listFileUnread_` in `InitMain`. Before the first list save, `SaveFiles` calls `PrependListFile` to read the file again and put its entries ahead of the ones gathered since, then refreshes the list window. If that read fails again, the exception leaves the flag set and nothing is written. `listFileUnloaded_` keeps its meaning: the list ran out of memory at startup and is never saved.

Several things have to be careful around this. `FinishMain` can now be reached twice, from the close and from the session end, so `finished_` makes the second call do nothing. Once the close succeeds it also kills the timer, and `SaveChanges` returns early once finished. If the close's save throws, the tray icon comes back as before and `finished_` stays false, so the user can try again. `Button_delClick` can change the list and then throw partway through. It therefore compares the size before and after, in both the normal and the exception path. `ListDropped` compares the size too, though only after an intake that did not throw, and calls `ListChanged` only when the list actually grew.

The drop and paste path also needs fixing. `DroppedPaths` trusts `DragQueryFileW` on whatever handle the clipboard returns. A block another program built can put its names past the end of the memory, or leave them unterminated. I'll move the reading into a win32 helper, `ReadDroppedNames`, that takes the raw handle and checks the block before reading. It returns an empty optional for a block that fails, and `ListDropped` answers that with `MessageBeep` and changes nothing. The narrowing through `NarrowPathOf` should probably move along with it.

For tests, the list tests should cover `PrependListFile` in three cases. With a missing file it changes nothing. With a present file its entries come first. With an unreadable file it throws `AppError` and leaves the list untouched. The save tests should check that a failed save leaves only the list file in the folder, with no leftover temporary files. An end-to-end test should paste several malformed blocks: one with the offset past the data, one unterminated, and one naming a pipe and a device. Each should add nothing, and nothing should ever connect to the pipe. Then it should paste 100,000 names and confirm they are on disk shortly afterwards, before any close.